When an EVSE's values arrive late and then stop altogether, its silent-vehicle estimate can mistake house load changes for the vehicle starting. An example is sun that fades while the house load is held up to its setpoint. The estimate should not credit such rises to the vehicle, and a real start after the hold should still count. Otherwise curtailment for silent EVSEs goes wrong.

Today estimateSilent hands SilentVehicles only the EVSE's ID, vehicle, kept setpoint and last Drawn. For a vehicle that has just gone silent, the start watch compares against the house load as currently seen. While its values came late, VehicleDraw::Paired took it to draw anything up to its setpoint, so the house load was held low. Once that hold lets go, a rise in the meter that happened meanwhile, such as sun going away, shows up as a rise in the house load and passes for a start. What is missing is a settled reference taken while the values were still on time. I mean to keep, per EVSE in the controller, the house load without starts from the last point where both the raw grid and that EVSE's values stayed within kFollowed of the previous reading. I would also pass along whether Paired still spans it.

recordHeard runs only on cycles that read grid currents. It skips silent EVSEs and samples older than kMeterSkew, and it prunes EVSEs that are no longer in the list. The first sample only seeds the values and records no house load. A test should pin two cases, both kept at 10 A: a 20 A late rise leaves it taken at 0, and a 10 A rise after the hold is taken as 10 A.